The workshop ("atelier") section has tabs for bias setting, HT supply, tone stack, safety and standard values, but nothing for designing triode gain stages. We need a tab for tube stages, covering common-cathode and cathode-follower stages. It should show operating point, gain, output impedance and warnings, so stage values can be checked as easily as the other workshop calculations.

The page builds its workshop tabs from the kAtelierTabs table. Each entry pairs a control name and a French caption with a builder function from the atelier namespace. The stage calculations already exist in the model: stageCurrent and stageFigures, with tests for gain, warnings and default results. The UI builder probably lives in its own module, like the other tabs. So this file only needs to include its header and register one more row. A hand-wired special case would not match how the other tabs are built. I'm placing "tsEtages" after the tone stack and before safety, so the circuit-design tabs stay together ahead of the reference tabs.

The caption uses "Étages à lampes". The accented É has to display correctly, just as "Tonalité" and "Réglage du bias" do. Tests should check that the tab appears in the expected order with that caption and that building it creates the edEt and edEc controls. They should also check that the default result texts match the expected values, such as an edEtIa of 0,799.